The auto-frames test that presses A and checks that every piece gets a frame and that saving cuts them only runs on small synthetic pages of one fixed size. Real album scans are often much larger, for example 6000 × 4500, and are usually viewed fitted to height. Nothing checks today that detection and cutting still work on a page that large at that magnification. I want the data-driven test to cover such a scan, so that regressions on big, scaled-down images are caught.

Right now keyAFramesEveryPieceAndTheSaveCutsThem is driven by a page kind and an index into the magnification list. It builds an AlbumSeries from page(kind, 5, 21) followed by a plain page, sets the magnification if the entry is not zero, presses A, and then checks the frames and the save. Every row uses the default page size, probably kPage. That means a big photographic scan viewed with 縦合わせ, where screen and image coordinates differ by a large factor, is never exercised.

The least intrusive fix is to add a size column to the data table. Every existing row gets kPage so its behaviour does not change, and one new row uses a Glass page at 6000 × 4500 with entry 1 (縦合わせ). The test fetches the size and passes it to the first page only. The second plain page stays at its default size because it is only there as a neighbour. Writing a separate test function for large scans would duplicate the whole body, so I am not doing that.

This depends on the page() helper accepting a size, and on a Glass page kind existing. If either is missing I have to add it in the test support code. Generating a 6000 × 4500 image makes the test slower, so I should keep the number of pieces unchanged at 5. The assertions should keep requiring that every piece is framed and that the saved cuts match, so any mistake in scaling between view and image coordinates on the large page shows up as a mismatch.